Valuing a portfolio with many transactions is slower than it should be, and the cost shows up on every breakdown the page asks for. Each valuation pass works out again, for every transaction, which asset and account it belongs to and what type it is, by hashing and comparing the id and type strings. The same transaction also keeps its own copy of its currency text. The results must stay exactly the same, but these facts about each transaction should be settled once for the list being valued, so that repeated passes over large histories get cheaper.

Today useTransactions prepares the list valued next. It records the list's base pointer in numbersBase_ and sizes numbers_ and filled_, so that each transaction's decimals are built once and shared by every pass. That covers the amounts but not the keys. The passes still group by asset and account ids, which are strings, and still branch on the type string. That likely means hashing the same ids and comparing the same type strings again in every pass. TxNumbers also holds majorCurrency as a std::string, so every filled entry allocates or copies text that already lives on the transaction, or is a fixed major code.

My plan is to number the ids once, in useTransactions. Each transaction gets a TxKeys entry holding an int32 asset number, an account number and a TxKind. The passes can then index plain vectors by number instead of using string-keyed maps. I'm making the maps string_view-keyed, pointing into the caller's transactions, plus assetIds_ and accountIds_ to map numbers back to ids, so numbering copies no strings. Neighbouring records often share ids, so I'll compare against the last asset and last account seen before hashing. majorCurrency becomes a string_view into the transaction or a static major code; its lifetime is the same as that of the list in use. txKindOf maps the known type strings and sends anything else to Other, so unknown types behave as they do now.

Edge cases come next. keysOf must return null for a pointer outside the list in use, such as a transaction made on the fly, so callers fall back to the string path. allInUse lets a pass decide up front whether every transaction has keys. assetNumber returns kNoNumber for an id that never appears. An empty list leaves numbersBase_ null. Tests should check that valuations match the string-keyed results, including unknown types, transactions outside the list, repeated ids and an empty list.